The preview tests for the FFT equalizer and the generator each carry their own copy of the same machinery. One piece is a timer that waits 1.5 s into a preview and then performs a user gesture. Another measures the tone's level afterwards, and a third finds and clicks the dialog's close box. The copies have already drifted: one records whether the gesture happened, the other records the heard level. The FFT equalizer tests also repeat the same four-line tone-document setup in every test. I want one shared helper that both suites use, so they stay consistent and the tests stay short.

Today the FFT equalizer test file defines ActWhilePlaying. Its Start arms a 20 ms thread timer, and after 75 ticks the callback kills the timer, stamps actedAt from rig::Capture::Get().Now(), and stores the gesture's result in acted. LevelAfter then takes the capture from 0.3 s to 0.8 s after that moment and returns the 1000 Hz tone's amplitude in dB. The generator tests have a WhilePlaying that does nearly the same thing, with two differences. It also records HeardDb(1000.0) before acting, and it signals a failed gesture by zeroing actedAt instead of keeping a flag. Both files define an identical ClickTheCloseBox, which scans the top-right corner of the window with WM_NCHITTEST until it finds HTCLOSE. The shared fixture header already has its own WhilePlaying for the press-Stop-and-listen case, with its own copy of the same tick counter.

I want one shared gesture helper in the fixture header, built on a small runner that does only the "after 1.5 s inside the preview's wait, run this once" part. The existing fixture WhilePlaying can then use that runner too, instead of keeping its own ticks. The gesture helper will keep the union of what the two copies record. It stores heard, because the generator asserts the tone was near -6 dB before the close box was clicked. It stores an explicit acted flag, because that reads more clearly than treating actedAt == 0 as failure. It also takes the tone frequency as a parameter, so the hard-coded 1000 Hz goes away and the FFT tests can pass their own kToneHz. ClickTheCloseBox moves out of both test files into shared code. The fixture header probably needs the real-input header for kvtest::Click, though I still need to check where exactly that function should live.

A single runner is better than making WhilePlaying generic. The two structs answer different questions: one presses the preview button again and listens, the other performs an arbitrary gesture and measures later. Forcing them into one type would muddy both. Sharing only the timer keeps the 75-tick, 20 ms timing in one place, and it cannot drift again.

In the FFT file, the three tests repeat NewDocument({2}), SetFormat(16, kRate), and Fill16 with a tone at 0.25 amplitude (-12 dBFS). Only the length differs, 20 s or 6 s, and then the first track is selected. I'll move that into a protected fixture method that takes the length in seconds. The setup contains ASSERT_EQ, which can only return from the helper itself, so each caller must wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed SetFormat would let the test carry on against a broken document.

There are some edge cases to watch. Start must reset heard, acted and actedAt on every call, because these are static inline members and the tests run in sequence. If the gesture fails, acted stays false and the test's ASSERT_TRUE stops before LevelAfter runs, so LevelAfter never measures from a meaningless timestamp. The generator's close-box test changes from ASSERT_NE(0, actedAt) to ASSERT_TRUE(acted). Its AltP test needs to pass 1000.0 explicitly. The FFT tests pass kToneHz, which is also 1000.

The tests themselves pin down the behaviour, and their expectations stay as they are. The close box must close the dialog, and the tone 0.3 to 0.8 s after the gesture must be below -50 dB. Alt+P must stop the sound, restore "&Preview", and keep the dialog open. In both cases there must be no message boxes and no undo steps. In the generator, the heard level before the gesture must still be within 0.5 of -6 dB.